The deferred deep link code is meant to run on the worker queue, but none of its methods enforce that. Deciding whether a request is allowed, building the URL, issuing the request and handling the returned info all run unchecked. A caller on the wrong thread would go unnoticed and could race with the engine state these methods read. Each of these entry points should assert that it is on its part's worker queue, as the sibling parts now do.

Today shouldAllowRequestDeferredDeepLink, deferredDeepLinkURL, requestDeferredDeepLink and handleDeferredDeepLinkInfo read remote config, identity and monitor state through m_engine without any thread assertion. Nearby parts are moving from the static APMScheduler::checkOnBackgroundThreadWithMethodName to the scheduler instance's checkOnWorkerQueue. They include measurement, deep links and event entry. That check tests the actual worker queue the part was given, not just "some background thread". The deferred deep link part has an m_scheduler member, and I'll use it. It probably comes in through its Context, but that needs a look.

I'll put a checkOnWorkerQueue call at the top of each of those four methods, passing the method name as the label, the way the other parts do. I'm not using the static background-thread check because the rest of the code is leaving it. It would also accept any non-main thread, which is weaker than what "worker queue only" means. deepLinkInfoFromResponseData gets no check. It looks like a pure parse of the response data rather than a worker-queue operation, so I leave it alone. Nested calls, such as requestDeferredDeepLink calling deferredDeepLinkURL, will check twice. That is harmless on the same queue.

Before relying on this, I need to check that every caller already dispatches to the worker queue. That includes any network completion path that ends in handleDeferredDeepLinkInfo. Otherwise the new check will fire in existing flows. The file's threading comment, if it has one, should say the same as the other headers. Tests should pin down two things. Calling these methods from the worker queue passes. Calling them from the main thread trips the check under whatever mode the scheduler uses to report violations.